The settings dialogs draw their text in ImGui's small built-in bitmap font. It looks out of place next to the rest of the desktop, and on high-density displays it comes out tiny and hard to read. The dialogs should use a proper system font, preferably DejaVu Sans or whatever the system offers in its place. The font and the widget spacing should scale with the display's density. If no font file can be found or loaded, the dialogs should still open and fall back to the built-in font. The framed groups should keep fitting their contents at the new sizes.

Right now UiWindow::Open sets up the ImGui context, applies the light style and a one-pixel frame border, and never adds a font. ImGui therefore uses its default bitmap font, which has a fixed pixel size, ignores the display's DPI and looks nothing like the desktop's text. I want a real TrueType face, rasterised well, at a size that follows the display.

For lookup I'll ask fontconfig for "DejaVu Sans:style=Book". It runs its substitution so a close alternative comes back if DejaVu isn't installed, and I read FC_FILE from the match. Hard-coding a path under the system font directory would break across distributions. I'll let the FreeType builder rasterise it with light hinting, because stb_truetype output is blurrier at small sizes. The base size is 15 pixels at 96 dpi. I scale by the DPI from SDL_GetDisplayDPI for the window's display and clamp the factor to between 1 and 3, so a bogus reading can't shrink the text or blow it up. If the display index is negative or the DPI query fails, I stay at 96. When the font loads I call ScaleAllSizes on the style with the same factor so padding and spacing keep pace with the text. If fontconfig finds nothing, or AddFontFromFileTTF returns null, I call AddFontDefault and leave the style unscaled. Every fontconfig object I create has to be destroyed on every path, including the config.

The call goes right after the style is set up in Open. It has to run before the renderer backend builds the font atlas, which I still need to confirm in the order of the rest of Open. The build also needs to link fontconfig and imgui's FreeType support, which probably means touching the build files.

Scaling breaks the settings dialog's group heights, which are fixed multiples of the frame height such as line * 2.2f. I'll compute each height from the style instead. That height is window padding plus child border on both sides, one title line with spacing, and the rows at frame height with spacing, minus the trailing item spacing. I'll also pass NoScrollbar so rounding can't bring in a scrollbar. The information group's minimum becomes three rows by the same rule. To test, I'd want the fallback path to produce a usable font atlas when no font file loads. I'd also check that GroupHeight matches ImGui's own content height for one and three rows, so the groups neither clip nor scroll at scales 1 and 2.